Scaling a dialog and scaling a message box both walk through the same four steps: hold the controls at their natural size, scale the fonts, hold them again at the new scale, then scale the layout's margins and gaps. The sequence is written out separately in each place, so a fix to one can easily miss the other. I want both windows laid out by one shared sequence, so a layout-managed message box and a dialog always scale alike. Separately, the comment about scaling column edges sits above the wrong function and should move to the one it describes.

Today `fitDialog`, once it has a layout, calls `HoldLaidOut(dialog, 1.0)`, `apply(dialog, scale)`, `HoldLaidOut(dialog, scale)` and `ScaleLayout(*layout, scale)`, then `adjustSize`. `fitMessageBox` does the same first three calls unconditionally and only afterwards checks for a layout, returning early without one, else calling `ScaleLayout`. These are the same four steps in the same order. I'll put them in one helper that takes the window, its layout and the scale, placed right after `HoldLaidOut` so everything it calls is defined above it, and have both callers use it.

To share the helper, `fitMessageBox` has to fetch its layout first. That changes the case where the box has no layout. I'll keep only the font scaling there: `apply(box, scale)` and return. The two `HoldLaidOut` passes set each child's minimum size from its size hint, and that is probably only useful when a layout is placing the children, so skipping them here is deliberate. Still, I should check whether a message box can actually reach this point without a layout. If it can, its children will no longer get minimum sizes, and I need to confirm nothing relies on that. The icon pixmap scaling before this point stays where it is, and so do `WrapLimit`, `KeepLinesWhole` and everything after.

The comment "Column edges are scaled…" currently sits above `ColumnHeader` but describes `LayColumns`, so I'll move it there. A test should show that a dialog and a layout-managed message box at the same scale get the same font scaling, minimum sizes and layout margins as before. It should also show that a message box without a layout still gets scaled fonts, and that the minimum sizes of its children are left alone.